Three places in the row-loading code each build an empty LoadedRows container by hand. They allocate it, set the column count from the table info, and fill in the key column indexes. These places are the one-pass loader, the ranged read-ahead starter, and the helper that loads a single range. The repetition means a future field on LoadedRows could be initialised in one place and forgotten in the others. I want every path to start from the same empty shape, with no change in behaviour.

Today load_rows builds a fresh LoadedRows, sets columns to info.columns.size(), and sets key_columns from key_indexes(info). Then it reserves rows and scans. RowsReadAhead::start does the same three steps when a table is big enough for ranged loading: the row estimate reaches kSmallestRanged and row_places_end is positive. RowsReadAhead::help does it again for each range part before calling load_row_range. The three copies are identical today. Nothing enforces that, though. A range part shaped differently from the whole-table container would be a quiet bug when parts are merged.

I'll pull the construction into a small helper that takes the TableInfo and returns a unique_ptr to a row set with columns and key_columns set and nothing else. All three sites call it. Reserving stays outside the helper on purpose. load_rows and start reserve the estimate, but help does not reserve for a part, and a part's size isn't the table estimate anyway. Folding reserve_rows into the helper would either over-allocate every part or need an extra argument. I'd rather keep the helper to "shape only". I could instead give LoadedRows a constructor taking TableInfo. But key_indexes and TableInfo live beside this loading code, and a free function here keeps LoadedRows itself unchanged. The helper has to be declared before load_rows so that the later read-ahead code can see it too.

Behaviour should be unchanged, so existing loading tests are probably enough. A useful check is that a table above the ranged threshold loads the same rows and key columns as a one-pass load of the same table.